The progress views work out each player's knowledge of every town by rereading that player's whole session history each time they open. This includes how often a town was asked and missed, its Leitner box, and when it was last asked and found. The per-player trends recount every session's towns the same way. As players build up sessions, opening these views gets slower and slower. The views should cost the same whatever the history's length. The figures they show, including the box rules, must stay exactly as they are today.

Today SessionRecorder writes only raw facts. It stores a sessions row with the settings, one session_towns row per drawn town, and, as play goes on, the asked order and time, wrong clicks, found time and found_in_time, and time_up_ms. Everything the progress views show is derived later. The player-towns query runs a window function over every session and town of the player to find misses, clean finds since the last miss, and the last asked and found times. The trend query joins sessions to session_towns and groups them to count asked and clean towns per session. That work grows with history, and it is the cause of the slowdown.

Caching results in memory would not survive restarts, and several copies of the game can share the file. I would rather keep the derived figures in the database and update them at the moment each answer becomes known. That means a town_records table with one row per player and town, plus asked_count and clean_count on sessions. The readers then shrink to one-row-per-town selects. The recorder already sees every event in order, so it is the natural place to update them.

The rules must match the old query. A town's asking in a session counts once, and townAsked already returns early for a town asked before. That asking increments asked in the record through an upsert and sets last_session to sessionId and last_asked_at to the session's start. The start time therefore has to become a member instead of a local. Then each asked town is judged once per session. It is missed on a wrong click, on being found after time up, on still being open at timeUp, or on being asked after "Time Up!". Otherwise it is clean when found in time. A miss adds to missed and sets box to 1. A clean find sets box to MIN(LeitnerBoxes, MAX(box, 1) + 1), so a first clean answer from box 0 lands in box 2. This matches the old 1 + clean finds since the last miss, capped at LeitnerBoxes. A judged flag per Town stops double counting, for example a wrong click followed by a late find. Finding also sets last_found_at to the session start. I will give Town its name so the record updates can key on it.

The first town is asked at once at session start. That now has to go through the same asking path, so the ids must be known inside the record lambda. I assign knownPlayerId and sessionId there and set current, currentSince and askedCount before calling it. The session_towns insert no longer fills asked_order itself. I also noticed that joining an empty disliked list probably yields a null QString, which binds as SQL NULL. I will append an empty literal so it is always text, which is probably what the schema expects.

Other pieces follow. The schema needs the new columns and table. playerTowns reads town_records, with or without a player filter. addTrends reads asked_count and clean_count directly. Its GROUP BY can use a named alias for the recent flag, which drops one bound parameter. Data already in an existing file is not backfilled by any of this, and that still needs a look in the migration.

Tests should pin down the box sequence across sessions: miss to 1, then clean finds climbing to the cap. A wrong click then a find must count one miss and no clean. Towns open at timeUp must be missed, and a town asked after time up must be missed immediately. asked_count and clean_count must agree with the old join for the same play. last_found_at must change only on finds. An empty disliked list must be stored as empty text. Finally, playerTowns and the trends must return the same values the old queries did.